In the DrawingItemsGoOnTheCurrentLayerInTheCurrentColour test, the view name returned by CreateView is held in a raw BSTR and freed by hand. If an assertion before that free fails, the test returns early and the string leaks. I want the name owned by an RAII wrapper so it is always released, however the test exits.

Right now the test declares a raw BSTR viewName, passes its address to drawing->CreateView, then compares it through OleToUtf8 and hands it to document->SelectByName. After that it calls SysFreeString explicitly. ASSERT_EQ returns from the test body as soon as it fails. So if CreateView's check or the SelectByName assertion fails, the SysFreeString line never runs and the string leaks. That is harmless in one test, but leak checkers flag it, and it is the wrong pattern to copy into other tests.

The test already uses BstrText as a temporary for "DRAWINGVIEW". The neat fix is to hold viewName in a BstrText as well, in the same style as ComPtr with its Put() out-parameter. Put() is probably the accessor for the out-param. I still need to confirm it exists and frees any earlier value before CreateView writes into it. Reads switch to viewName.get(), and the manual free goes away, so the string is released by the destructor on every exit path. The test's checks stay the same: the name is "Drawing View1", selection succeeds, and exactly one item is selected.